The program writes its per-string scratch sound files into the sample folder. When the samples live in an installed, read-only location, those writes fail, so playback through the scratch files breaks. The rest of the program is gaining a separate writable place for user data: makams, melodies and the recording file. The scratch files should be able to go to such a writable folder too. When no such folder is given, they should stay in the sample folder as they do today.

Right now StringSounds builds every scratch path as sampleFolder_ / scratchFileName(s). It does this in three places: scratchSound, writeScratchFile and scratchFile. The sample folder does two jobs. It is where the samples are read from, and it is where the generated scratch files are written. If that folder is not writable, writeScratchFile cannot produce the file. I want to split the two jobs, as is being done for user makams, melodies and kayıt.txt. I'll add an optional scratchFolder parameter to the constructor and keep it as a member. The member is declared right after sampleFolder_ so that the initializer can fall back to the already-initialized sampleFolder_ when the argument is empty. All three places then use scratchFolder_. Reading samples still goes through sampleFolder_.

I'll use a defaulted parameter rather than a separate setter. That way existing callers compile unchanged and behave exactly as before, and the folder is fixed at construction, so it cannot change between writing a file and handing out its path. An empty path means "same as the sample folder", which matches how the files-side parts treat empty folders. The caller that should pass a writable folder still needs a look, and so does whether that folder must be created before the first write. A test should check three things. First, with no scratch folder the paths still sit in the sample folder. Second, with one given, scratchFile and scratchSound both return paths in it, and the file is actually written there. Third, the regeneration check in writeScratchFile looks at that same location.